When the program's current directory has been deleted out from under it, a failure to open a file does not say "Cannot open file" with the file's name and the system's reason. It says something else, probably a filesystem error from building the full path. The message should still name the file and give the system's reason, so users can tell what went wrong.

Today openForReading builds its failure message with utf8(std::filesystem::absolute(file)). That is the throwing overload of absolute. On Linux, if the current directory was removed, resolving a relative name needs the current path, and that lookup fails. So absolute probably throws a filesystem_error before the Failure is ever built. The caller then gets a filesystem error rather than "Cannot open file …". I'll add a small helper that calls the error_code overload of absolute and falls back to the name as given when that overload reports an error. The rest of the message stays the same. I prefer this to dropping the absolute path altogether, because the full path is useful whenever it can be had. It also keeps all the existing messages unchanged.

The test only makes sense on Linux, because elsewhere you cannot remove the current directory, so it goes under __linux__. It creates a directory, changes into it, and removes it. Then it opens a relative name. It checks that the message starts with "Cannot open file \"", contains the name, and ends with strerror(ENOENT). It also checks that "filesystem error" does not appear. ENOENT needs <cerrno>.